When a picture file begins like a bitmap but is damaged, the bitmap reader turns it down and the reader chosen by suffix and content takes over. The error the user then sees says nothing about what is wrong. A broken bitmap should be reported by the bitmap reader, which names the actual fault.

OpenPicture first builds a QImageReader fixed to "bmp" with auto-detection turned off. If canRead() succeeds it returns that reader. If not, it drops it, seeks back to the start, and makes a second reader that uses the lower-cased suffix as a format hint and may also detect the format from content. A truncated or corrupt file that still starts with "BM" fails canRead(), so it reaches that general reader. That reader then tries other formats or gives a vague refusal, and the real problem with the bitmap is lost.

My fix keeps the bitmap reader whenever the first two bytes are "BM", even if canRead() fails. The caller then gets that reader's error when it reads. I use file.peek(2) so the read position does not move. The existing seek(0) before the fallback stays in place. A file that is not a bitmap still takes the fallback path as before.

A test should cover three cases. A truncated bitmap should get an error from the bitmap reader. A valid bitmap should still load. A file with another format and a .bmp suffix should still go to the general reader. It is probably worth checking whether any other format starts with "BM" as well.